When the text has not been indexed yet, turning the mouse wheel over the vertical scroll bar barely moves the view. It often stays on the same top row, while the same wheel turn over the text scrolls a few lines. The wheel over the bar should scroll about as far as over the text. Also, if the index finishes while the user is dragging the handle, the handle should match the shown text once released.

In UpdateScrollBars, the unindexed branch maps the scroll bar to byte offsets divided by BytesPerStep(), but it never sets a single step, so it stays at 1. The wheel over the bar moves by wheelScrollLines() single steps, which is only a few steps' worth of bytes and usually stays inside the top row. The arrows are fine because OnScrollAction probably turns those actions into row moves, but the wheel goes straight to the slider value. I will set the single step to about one row in steps: the steps on screen (shown / perStep) divided by the visible row count, with a floor of 1. I still need to check that visible cannot be zero in that branch. The indexed branch works in rows, so it sets the single step back to 1 explicitly. Otherwise a value left over from byte mode would remain once the index arrives.

UpdateScrollBars skips setValue while isSliderDown(). If the index lands mid-drag, the range changes under the handle and nothing corrects it afterwards. On sliderReleased I will call SetTop(m_top) when a file is open, so the handle follows the text shown. The test should send a downward wheel event to the bar and require the top line to move forward by at least one line and by no more than twice wheelScrollLines().